A temperature sweep computes the log K of every temperature from the database tables again on each run, even though the values do not change while the sweep is computed. Reaction paths already reuse such values within a path. Sweeps, and evaporation runs too, should get the same reuse, so that long sweeps run faster.

Today only computeReaction holds a log K cache. It does this through a local PathLogK, which builds a LogKCache over every component and sets p.logKCache for as long as the path is computed. computeSweep has no such holder, and computeEvaporation has none either, so each run inside a sweep goes back to the tables. I don't want to copy PathLogK into each front end. Instead I'm lifting it into a shared ChainLogK in run/chain_logk.hpp, which takes the program and a component mask. Reactions pass everyComponent(), because a path can bring in any component. A sweep or evaporation only needs the components of its run, so I pass componentsOfRun(p).

In computeSweep the holder has to be built after addAluminiumTrace. Al+++ may be added there, and it must be in the mask. It also has to be built before sweepOf and liquidPressure run, so that they use it. The destructor should still clear p.logKCache. ChainLogK should probably keep PathLogK's behaviour of doing nothing when the database isn't shared. A test should check that a sweep gives the same results with the cache as without it, including a case where the aluminium trace is added.